Several commands raise the form's "updating display" flag while they refresh controls from data and then lower it again by hand: the paste, undo and part-replace paths, the system init, the system block display, and the note-reserve balancing. If a refresh throws, or someone later adds an early return, the flag stays raised and later edits by the user are probably ignored until restart. Every place that suppresses control feedback during a refresh should be sure to lower the flag again however the block is left, with what is sent to the instrument and when kept as it is now.

Right now each of these paths writes UpdatingDisplay = 1, calls something like DisplayPerformancePart, RefreshVoicePages or DisplayPerformanceFseqCtrlSystem, and then writes UpdatingDisplay = 0. The flag is probably what stops control change handlers from echoing values back out while the screen is filled from ParameterData. The weakness is that the reset is a separate statement. An exception out of a display routine, or a return added later inside the block, skips it, and the form stays in "updating" mode. In PasteClick and UndoClick the block also holds bank handling and a SendParameterChange, so there is more room for something to go wrong before the reset.

I'd rather not fix this with try/finally-style handling at each call site, because that spreads the same boilerplate across many files and still depends on every author remembering it. A small scope guard, TUpdatingDisplay, built on the form, which raises the flag on entry and lowers it on destruction, puts the rule in one place. Each call site except BalanceNoteReserve then becomes a braced block around exactly the statements that were between the two assignments before. The braces matter: in ReplacePart, PasteClick, OPPasteClick, UndoClick and InitSysClick, the flag must be down again before SendBulkDump or SendReplacedVoice runs, just as it is today. In the switch in ShowBlock the case needs its own braces so the guard has a scope and its lifetime ends before break. In BalanceNoteReserve the old reset was the last statement, so a guard declared at the point of the old set and living to the end of the function covers the same span, including the pauses between reserve changes.

Nesting is the edge I want to think about. If one guarded routine calls another that also guards, a guard that always writes 0 on exit would lower the flag early for the outer caller. The old code had the same behaviour, so it is no worse, but having the guard restore the previous value instead would be better; I need to check that against its definition. Other places that still set the flag by hand, probably in files not touched yet, should be looked for and converted too.

A test should pin down that the flag is down after each converted command finishes, that it is down even when the guarded display call throws, that the bulk dump and voice send happen with the flag down, and that in the paste and undo paths the bank switch message is still sent while the flag is up.